The scanner class exposes request settings only one at a time: agent, credentials, proxy, time-out and TLS. Callers that want to read or copy a whole configuration, or swap it out in one step, have to touch every property separately. That is tedious, and a setting is easily missed. I want a way to get and set all of them together.

Today the scanner's public interface has separate getters and setters such as TimeOut/SetTimeOut, UserName and StartingUrl. SetTimeOut ignores values of 0 or less. There is no single object that stands for "how requests are made". Every new option, such as the CA file that SessionOptions now gains, would mean another pair of accessors and another line in every caller that copies settings. I plan to add one settings struct from a RequestSettings header, with a const-reference getter and a setter, and make the existing per-field properties views of it. That is better than adding yet another individual accessor, and it keeps the old properties working.

The setter has to keep the SetTimeOut rule: a time-out of 0 or less keeps the previous value and does not overwrite it. I will document that on the declaration. The implementation and the header still need writing. Tests should check three things. Setting the whole struct is reflected by each single getter. Changing one field through a single setter shows up in RequestSettings(). A non-positive TimeOut in the struct leaves the old time-out in place.